The errors for numbers that cannot be read or summed exactly say "is too large", which misreads a hugely negative value such as -1e40 and hides the real limit in a parenthesis. They should state the 19-digit limit plainly, without a closing full stop, since callers quote them inside longer messages.

Today `refuse` builds "The value %1 %2." with a full stop, and `kTooLarge` reads "is too large a number to be read exactly (it must lie within 19 digits before the point)". `sumFinal` has its own wording along the same lines for a total that `isBeyond`. "Too large" is wrong for -1e19 or -1e40, which are very small. The actual rule, more than 19 digits before the point, sits in a parenthesis that reads like an afterthought. I am rewording both messages to lead with the fact: "has more than 19 digits before the point, too many to be read exactly", and "The sum has more than 19 digits before the point, too many to be worked out exactly". The message length comes from `sizeof message - 1`, so that stays right after the rewording.

I am also dropping the full stop in `refuse`. That changes every refusal, including "is no number", not just the size ones. Callers probably wrap these texts, for example adding ", for member 1003)", so a full stop in the middle would read badly. The tests that match substrings of these messages, both the number-text tests and the return tests that name members, need their expected text changed from "is too large" to "has more than 19 digits". Those tests should cover negative values, text input, a single value beyond the limit, and a sum that only goes beyond the limit once it is added up.